The single-connection downloader trusts too much of what a server sends. An error status such as 403 or 500 whose body is plain text or a PDF can be saved as the document. A PDF cut off when the connection drops or a chunked body breaks, with no length to compare against, can be taken as whole and replace the file the user already has. Encoded bodies and oversized header blocks are not turned away. Only a whole document, or an error page kept under its own name, should ever be saved, and no temporary file should be left behind.

Today `onHeaders` records the status and reason phrase, then goes straight to `AnalyseResponseHeaders` for the size verdict. Nothing there looks at whether the status is an error, whether the body is encoded, or how large the header block is. In `onReceiveFinished` the only completeness check is against `m_announced`. In the whole-fetch path, `onFetchFinished` counts a body as whole when it reaches the announced length, or, if no length was given, when `TransportFailed` did not fire. The commit then only needs at least two bytes and `pageWouldReplaceDocument()` to be false. So a 500 carrying a PDF with no length, or a 403 with a short text body, is committed like any good answer. A body that ends early without a length, in a way the transport does not report as a failure, also counts as whole.

The fix is to judge the answer itself, not just the transport. I'll use one set of checks, included from a `ResponseChecks` header: `RefusedResponse`, `JudgeBodyEnd`, `PdfEndMissing`, `SuccessStatus`, `HttpStatus` and `HttpStatusReason`. The slot downloader's tests already cover the same hostile answers, and the script builders are moving into a shared `HttpScripts` support file. So these checks are probably meant to be shared between the two engines rather than rebuilt here. Per the test comment, `RefusedResponse` covers the encoded body and the over-large header block. In the ranged path I call it in `onHeaders` and finish as failed with its text, after `abortReply()`. The whole fetch has no separate headers step, so I hook `metaDataChanged` on the reply. That handler is guarded by `m_phase == Fetching` and a live `m_reply`, and stalls out with the refusal.

Cut detection: when `JudgeBodyEnd` says the body did not end at an announced length, I look at the saved temporary file with `PdfEndMissing`. If it is a PDF lacking its end marker, it is cut short, whatever the transport claimed. Limiting this to the non-announced case keeps a body that exactly met its Content-Length from being rejected on its content. `PdfEndMissing` probably ignores files that are not PDFs, which I need to confirm. In `onFetchFinished` this makes `whole` false. The reason precedence becomes the network failure text first, then "the body ended short".

Error statuses: a failing status is kept only when `m_file->holdsPage()`, meaning it is a web page, which keeps its own name beside the document. In `onReceiveFinished` a non-success, non-page answer ends stalled with `HttpStatusReason`. In `onFetchFinished` I compute `statusRefused` only when the body is whole, so a cut or short body still reports its own reason first. That reason is checked after the length-under-two case and before the generic "web page came instead" text. I capture the status before `abortReply()`, because the reply is torn down afterwards.

Edge cases: the PDF-marker check runs before the status check, so a cut PDF under a 500 reads as cut. The header-time refusal returns early and must not go on to the size verdict. The metaDataChanged handler may fire more than once, so the phase guard matters. In every refused path the temporary file has to go. The fetch path already calls `discard()`, but I should make sure `endStalled` and `finish` do the same.

The test, `hostileServers`, should run each scripted answer both with and without an existing file. The rows are: a 403 with text, a 500 with a PDF and no length, a 403 HTML page, a reset inside a no-length PDF, a whole no-length PDF, whole and broken chunked PDFs, and the encoded and large-header cases. For each row it should check whether the new body, the old file, or nothing remains; the reason text (for example "HTTP status 403"); and that no temporary file stays.